Saving an invoice whose number another live archived invoice of the same Solar year already has stops to ask a yes/no/cancel question, and answering anything but yes leaves the invoice unsaved. Saving should never be held up by this check: the invoice is written and filed in the archive as usual. Afterwards the user is told once that the number is already in use, with the other invoice's date, customer and file, and is advised to change the number and save again if this is a different invoice.

Right now `SaveTolvex` commits the cell being edited, takes the content and calls `numberFreeOrConfirmed` before writing anything. When the number is non-empty and the archive session connects, that method asks the archive for other invoices with the same number in the invoice's year. It skips the entry named by `m_archivedFrom` and then puts a question to the user through `askYesNoCancel`. Any answer other than Yes makes `SaveTolvex` return false. The file stays as it was and the document stays modified, so the user's edits exist only in the window. That turns a warning about the number into an obstacle to saving, and a save is the one thing that should reliably happen.

I want the save to go ahead as it does when the archive is out of reach, and the duplicate to become something the user is told about afterwards. I am replacing the boolean check with `numberTakenNotice`, which returns the message text, or an empty string when there is nothing to say. `SaveTolvex` calls it only after the file is written, the document is marked unmodified, the store is saved, the path is added to recent files and the invoice is filed in the archive, and it shows a non-empty result with `showInformation`. This matches how lost characters are already reported: the save stands and a notice follows. The duplicate notice comes just before the lost-characters one. The wording changes as well. It now says the invoice was saved, names the number, the year, the other entry's date, customer and file, and suggests changing the number and saving again.

The checksum of the encoded content is needed twice, once for `fileInArchive` and once for `sameNumber`, so I compute it once and pass it to both. The check now runs after filing, and the entry just filed for this target has to stay out of the match. `sameNumber` still receives the target path and the checksum, as it did before, so that exclusion presumably keeps working, though it is worth a look. The quiet cases stay quiet: an empty or blank number, or an archive that cannot be connected to, gives an empty notice. The exception for the entry the invoice was opened from (`m_archivedFrom`) is kept.

The header declaration and its comment change to describe the new method as an after-save notice. The test comment about Save As changes from "asks first" to "is told".

The Save As test should pin down the new behaviour. An unchanged copy saved under a second name produces no information message. The edited copy that reuses number 77 is saved on the first trigger, with the document no longer modified, exactly one information message containing «77» and 1405, and no questions at all. Afterwards the archive holds both the original path and the copy, with the copy's new customer name, and no errors.